The two advice lookups, by title and by label, each carry their own copy of the same nested loop: walk the table rows and return the first row whose key list holds an exact, non-empty match. Any change to the matching rule has to be made twice. Fold them into one lookup while keeping each function's current results.

Right now `title_advice` loops over `kTitleAdvice` and each row's `titles`, skips empty entries, and returns the first row with an exact match, or `kDefaultTitleAdvice` when nothing matches. `label_advice` is the same loop over `kLabelAdvice` and `labels`, except it returns a pointer and gives back nullptr when nothing matches. Only the table, the key member and the no-match result differ. I'll write one function template over the row type and the array size. It takes a pointer-to-member for the keys and always returns a row pointer or null. `title_advice` turns null into the default row and `label_advice` passes the pointer through. A pointer-to-member keeps the call sites short and type-checked. Passing a lambda accessor instead would work, but it adds noise for no gain.

The behaviour has to stay exactly the same. Empty keys must still never match, even when the text is empty. The first matching row must still win when a key shows up in more than one row. Tests should check a known title and a known label, an unknown value of each (default row and null), and an empty string, which must not match any empty key slots.